The NFe corpus test keeps its own copy of the corpus plumbing. It has a local folder constant built from TM_TEST_CORPUS_DIR, a local helper that lists .xml files in sorted order, and its own skip when the corpus is absent. Other corpus-driven tests probably need the same pieces, and each copy can drift from the others. I want this test to use the project's shared corpus support, so that every corpus test finds its files, orders them and decides to skip in one consistent way.

Today the NFe corpus test defines kCorpus directly from TM_TEST_CORPUS_DIR. It has a file-local XmlFiles that walks one directory, keeps regular files with a ".xml" extension and sorts them. SetUp skips with GTEST_SKIP when kCorpus/"nfe" is not a directory. Both tests depend on XmlFiles. RecognisesEveryNFeFile uses it on the nfe folder. RecognisesNoFileOfAnotherKind uses it on every other subfolder, to check that Reconhecida rejects files that are not NFe. That plumbing is general and not specific to NFe, so I am moving the test onto a shared support header, support/Corpus.h.

In this file I point kCorpus at corpus::kFolder and call corpus::XmlFiles in both places. SetUp becomes TM_REQUIRE_CORPUS(). The local helper goes away, along with the <algorithm> and <vector> includes it needed. <filesystem> stays because the test still uses fs::path and directory_iterator. One subtle point is the skip condition. The old check looked specifically for the "nfe" subfolder. If the shared macro only checks the corpus root, a corpus without nfe would pass a missing folder to corpus::XmlFiles, and directory_iterator on a missing folder would throw before ASSERT_FALSE(files.empty()) is reached. I need to confirm what the macro checks, or accept that a partial corpus fails loudly.

The shared XmlFiles must keep the same semantics as the old one: regular files only, the ".xml" extension, and sorted output, so that SCOPED_TRACE order and results stay stable. The existing tests are the check. They should pass unchanged when the corpus is present and skip cleanly when it is absent.